Several of the editor's bulk actions have no support in the editing layer. There is nothing to delete several transponders at once, to set one field across many programs ("Edit Programs..."), to rename many programs, satellites and groups together (Replace in Names), or to read an edited programs table back from a CSV file. The pages and irdtool need these as single steps that act exactly as the one-at-a-time edits do. Each should store everything or nothing and report every problem it finds, so a bad row or name never leaves the database half-changed.

Today the editing layer handles one record at a time, with one exception. DeletePrograms takes a span of indices "as numbered before the call" and skips indices not in use and repeats. DeleteTransponder and ApplyProgramInfo each act on a single record, and nothing renames records in bulk or applies a whole programs table. A caller cannot just loop over DeleteTransponder, because every deletion renumbers the rows after it. Looping over ApplyProgramInfo would write the good programs before reaching a bad index. So I am declaring bulk forms next to the single ones. I will implement them in RecordOps.cpp, and the header comments place the names and table sections in NameOps.cpp and ProgramTableOps.cpp.

DeleteTransponders follows the DeletePrograms contract. Indices are taken as numbered before the call, each transponder leaves with its programs exactly as DeleteTransponder would, and indices not in use and repeats are skipped. The reason is the same as for DeletePrograms: a list the pages built a moment ago may name a row that is already gone. ApplyProgramsInfo is stricter. It first runs CheckInUse over every index, joins the messages with "; ", and refuses with kInvalidArgument if any index fails. Only then does it apply ApplyProgramInfo to each program, returning Ok if anything changed and Unchanged otherwise. A program named twice ends up stored once in effect, because writing the same fields again changes nothing.

For names I am splitting the work into a check and a store. CheckNameChanges returns a NameProblem for each change, holding the change's position and the reason as the user sees it, in the order of the changes. The pages can list those reasons, and StoreNames stores every name or none. The checks run against the database as it would stand after all the changes. That way, swapping two group names, or renaming a satellite away from a name another change takes, is not refused. The checks cover: a record not in use, a name longer than its field, a satellite name the model would read back as another (through CheckSatelliteName), and a group name that another group in use would also have. NameFieldLength gives the field limits: 16 for a program, the model's satellite length for a satellite, and 10 for a group.

The table import follows the same check-then-apply shape. A ProgramRowEdit records its file line for refusals, an optional name, and optional numbers held in a std::array indexed by each field's place in fields::kProgramFields, so the header needs <array>. It also records a TV and a radio position, where 0 means not in the list, and an optional set of favourite slots. The list rebuild rule is spelled out in the header: programs with a position go first, ordered by it with ties kept in row order, followed by the unlisted entries in their old order. Favourites remove the program from groups the row does not name and append it to groups that do not list it yet, in row order. A full group is blamed on the row whose program does not fit, so the message points at a real line.

Edge cases to handle: a program named twice in the table, values out of range (cas 0 to 3, lock 0 or 1, positions up to 65535), a list longer than the model's group record, and a slot that is not a favourite group. CheckProgramTable reports all of these in line order.

irdtool also needs work. It gets --set-programs over index ranges, --replace-in-names with a scope, and --from-csv backed by the CSV parser. Tests should pin down several things. Ranges set only their programs. Each scope of replace touches only its own names, with groups limited to favourites. A refusal names every missing index and writes nothing. Repeated or overlapping ranges and backward ranges are refused with clear text.